The static control's paint code, like several other files, isn't laid out the way the project's formatter wants. Long expressions are packed onto over-wide lines, which makes the code harder to read and clutters later diffs. Bring the code in line with the formatter's output without changing any behavior.

In `paint`, the static control builds its `DrawText` format in one long expression. It ORs `DT_WORDBREAK` and `DT_EXPANDTABS` with an alignment chosen by a nested ternary on `kind` (`SS_CENTER`, `SS_RIGHT`, else `DT_LEFT`), plus `DT_NOPREFIX` when `SS_NOPREFIX` is set and `DT_SINGLELINE | DT_VCENTER` when `SS_CENTERIMAGE` is set. That is wrapped across two dense lines that do not match the formatter's style. I'm not going to restructure the expression by hand, for example into a helper or separate statements. I'll let the formatter's layout apply: the ternary chain gets aligned `?`/`:` columns and each OR term after `DT_EXPANDTABS` goes on its own line.

The same pass reflows the other files: split `if`/`else` bodies, realigned trailing comments, the expanded enum, and the message-map macro's indentation. Nothing semantic changes, so the parenthesisation has to stay exactly as it is. In particular, the `SS_CENTERIMAGE` ternary must keep `DT_SINGLELINE | DT_VCENTER` inside its parentheses. Existing tests should pass unchanged. Running the formatter again should produce no further changes.